Loading a large log keeps the full text of every navigation row, yet a navigation row's text is only ever searched for its four markers (power-up, 3D fix, fresh). That costs memory and transfer for nothing. Navigation rows should carry only their markers, input rows their text, and the decoded records should stay the same.

Right now DecodeRow reads kColText into rec.Text for every row. For a navigation row it then runs HasPowerUpMarker, HasFix3DMarker and HasFreshMarker on that string, so the text has to be stored and sent for every row. I'd rather have the row source hand over the markers themselves: a virtual Markers(column) on IRowSource whose default reads the text and runs TextMarkers. The provider worker can then send markers alone for rows that are not SendsTextOf(flags). The log database can keep them in the high bits of len. DecodeRow reads text only in the input branch and clears rec.Text on navigation rows. The header comments on TRecord::Text and DecodeRow need to say this.

The risky part is that the markers must match the old string checks exactly, and power-up still depends on flags. A test should check that PowerUpOf, kMark3D and kMarkFresh agree with the Has* helpers on a few sample texts, with flags 14 and 12. It should also check that DecodeRow takes its markers from Markers() rather than from AsText, and that a navigation row leaves rec.Text empty.